The store's stress test only drives tasks that call publish or undo by hand, and it only checks that no stale-frame error appears. It never exercises the task binding that publishes as it goes or is cancelled, and it never checks what happens when a thread ends while still holding a claim. It also never checks that every resource returns to its pool. The test should cover all three under ThreadSanitizer. Each dead claim's frame should be reported exactly once, and after the run every pool should be whole, so that leaks or double reports are caught.

Today each of the four task stages calls fetch_byunion itself, checks the inputs and writes its output. It then flips a coin: either it clears mapWrite and calls undo_written, or it calls have_written. At the end the test asserts zero violations and that no "FRSS ERROR: a stale frame(" line was logged. The comment on that assertion says every claim was published or undone. That holds because the test never lets a claim go unfinished, so eviction of an unfinished claim is never exercised, and nothing confirms that resources flow back into their pools.

I want tasks 0 to 2 to go through TaskResource, the way real tasks do. I hold it in an optional and construct it with the store, the input and output masks, the last frame, and false. While it lives, rw() gives the same read and write maps. When it goes out of scope it publishes, unless cancel() is called first. Task 3 keeps its judged fetch with the accept predicate and the manual undo or publish, so the hand-written path stays covered. A single const reference picks task->rw() or judged, so the checks and the write stay shared. After the hold I draw a cancel flag with the same one-in-four odds. A bound task cancels or simply continues and publishes on scope exit. Task 3 clears and undoes, or publishes, as before.

For the dead-claim case, a non-judging task sometimes spawns a short thread, with odds of one in eight. That thread fetches a claim and ends without publishing, and the task joins it at once. It records the frame id in a mutex-guarded set when the id is non-negative, since a miss claims nothing. I use a set rather than a counter because the expected report is one per frame, not one per dead claim. Two dead claims in the same frame should still give a single stale-frame line, and the set keeps the expectation honest in that case.

The final check replaces the blanket zero. After the threads join and debug() runs, I claim the next kCapacity frames past frame_range()[1], each with all kinds (mask 63), and publish each one. I keep the returned maps alive in held so that these new frames are not themselves evicted or recycled under me. I collect the raw resource pointers into a set. If every pool is whole, that set holds 6 × kCapacity distinct resources. Claiming that many frames also evicts every old frame, which forces the stale reports for the dead ones. Then the stale-frame count must equal dead.size().

Two environment details follow from the new threads logging. An unbound task's ERROR line names its kinds, which probably needs the configuration, so I set KAVO_CONFIG to KAVO_CONFIG_FILE. Log lines from several threads convert timestamps, and with TZ unset the C library rewrites its time zone name under a lock ThreadSanitizer cannot see. With TZ set to UTC that name is only read. I pass 0 as the overwrite flag so that an existing TZ is kept. I also need to include mutex, optional, set and the TaskResource header.

What the test pins down is this: no two stages share a writer, bound tasks publish or cancel correctly, a thread dying with a claim yields exactly one stale report per frame, and no resource leaks from any of the six pools.